When a cell grid has only a few rows and its window is tall, the rows stop partway down and the rest of the window shows bare grey background. A short table should look like a grid down to the bottom edge: empty rows fill the leftover space, and they must not make the view scrollable.

Today the grid probably lays out only RowCount rows and leaves the viewport below them to the window colour. With eight rows in a 500 by 900 widget, that leaves a large grey band. I want the painting and the reported cell geometry to carry on past the data as empty rows, so that CellRect of the last row reaches the viewport's bottom edge. I still need to check how rows are counted against the viewport height. Those filler rows must not reach the scroll range, or the vertical scroll bar would offer space to scroll into nothing, so its maximum has to stay at zero.

The test pins down three things. After a resize and processEvents, the bottom of the last row's rect is at least viewport height minus one. The vertical scroll bar maximum is zero. A rendered pixel just above the bottom edge, mid-width, is not the palette's window colour. It needs QCoreApplication for processEvents.